Installing a theme opens a package-chooser dialog, and the event loop keeps running while it is open. If another operation starts in that time, the install should not run on top of it. It should leave the busy flag and status with that operation and write no backups.

Probably installTheme checks busy before it shows the package chooser and then carries on once the dialog returns. While the modal dialog is open, the event loop can start other work that sets busy. Continuing afterwards would overlap that work. It would probably also overwrite the status with the installer's working text and create the Backups folder. The fix I want is a second busy check right after the chooser returns, and if busy is set, the install backs out without touching state. Checking only before opening the dialog cannot catch this. The cover picker path likely needs the same treatment.

In the ThemeInstall refusal tests, I'll add a scenario where the chooser itself calls setBusy(true) before returning a package. The test should assert that busy stays true, the status is not the working text, and no Backups folder exists. Then it resets busy, clears prompts, and restores the plain chooser so the following "cancelled" case is unaffected.